The photo library's reading and writing calls (opening a library, creating an empty one, importing, albums, keywords, history queries, asset and resource lookups) now report failure through their return value instead of through an error pointer argument. The bad-input and schema tests still pass `&error` everywhere, so they no longer build. They need to move to the new calling style and keep checking the same things: which error domain and code a damaged library gives, that bad history tokens are refused, and that odd schemas still read back correctly.

Every test here follows one pattern. It declares an `RLError`, passes its address to `PhotoLibrary::open`, `LibraryBuilder::createEmpty`, the `LibraryWriter` calls, and the reader queries (`assets`, `albums`, `albumAssetUuids`, `resources`, `currentHistoryToken`, `historyAfter`), and then asserts on that error. Those signatures now take no error argument and return a result object that carries either the value or the failure. Until the call sites change, this file does not compile.

I don't want to unpack each result by hand. The sibling test files already use two small helpers from the test namespace: `valueOr`, which yields the value and copies any failure into a caller's `RLError`, and `succeeded`, which does the same for calls that return no value. If I use them here, each call site stays one line. The existing assertions on `error.domain()`, `error.code()` and `localizedDescription()` also keep working unchanged, which is what makes the damaged-database test still meaningful. The other way would be to rewrite each assertion against the result's own accessors. That works, but it is noisier, and this file would drift from the others.

There are a few deliberate exceptions. `asset()` and `album()` now return an optional directly, with no error, so those call sites just drop the argument. The `RLError` locals stay only where other calls still use them. For `assetChangesAfter(2)` after every transaction has been pruned, I keep the result and check it directly: it has no value, and `errorOrNone().code()` is `PhotoLibraryErrorInvalidArgument`. That pins down that the failure travels inside the result itself and not only through the helper, which matters for an API whose value is probably itself optional-like.

The history test needs care about error state. It expects `error.isNull()` after `historyAfter(current + 100)` and a non-null error after `historyAfter(-1)`. Later it resets `error = RLError()` before each assertion that matters. I'm not sure whether `valueOr` clears the error on success, so I keep those explicit resets. That way no check depends on that detail. The first null check relies only on the preceding open and `currentHistoryToken` calls having succeeded, which the same error also reflects. The pruned-history cases still have to show three things: a token before the oldest kept transaction is refused, a token inside the kept range returns `current - 2` entries, and with every transaction gone, tokens below the counter fail while `current` itself gives an empty, error-free answer.

The `SmallLibrary` fixture builds its library through the same calls. It now records failures through `succeeded` and `valueOr` but still just returns early on a failed create or open. So the tests that use it keep guarding on `library.photo` being non-empty. The schema test's `ASSERT_TRUE` around `addAssets` and `setKeywords` becomes an assertion on `succeeded(...)`, and the one around `addAssets` still streams the description so a failure shows why.

The behaviour under test is meant to stay the same, so the assertions themselves don't move. Entity-numbered join tables like `Z_33ASSETS` and `Z_52KEYWORDS` are still followed. Wrongly typed cells still read as absent. Paths that escape the bundle still yield an empty `originalPath`. A removed original still shows as a resource whose file does not exist. The damaged data-model plist still falls back and then recovers. The only new pin is the direct check on the `assetChangesAfter` result.